An HttpClient holds a plain reference to its HttpWorker. So a client that outlives its worker hands requests, fetches and cancels to an object that no longer exists. This happens with a function-local static client, such as the one used for poster fetches, while the process ends and the shared worker is torn down. Such a client should stay usable to the very end. Whatever it is given once the worker is gone should be abandoned at once, the way a shutting-down worker abandons what it holds. Nothing should ever reach the dead worker.

Right now `HttpClient` stores `HttpWorker& m_worker`, and each `Sent::State` keeps a raw `HttpWorker*`. After the worker is destroyed, `send`, `fetch` and `Sent::cancel` all dereference freed memory. The poster fetch uses a function-local static client, so a fetch still running on another thread at exit can hit the destroyed worker. Making that static never-destroyed only keeps the client alive. It does nothing about the worker going away underneath it.

I'll have the client hold a shared `HttpWorker::Link` that it gets from `worker.link()`, rather than the worker itself. `Sent::State` will hold the same link in place of the pointer. The link outlives the worker. Once the worker is gone, `add` on the link should call the job's abandoned path right away. For `send`, that posts the release of the completion to the main thread, and the completion is never called. For `fetch`, it fulfils the promise with `Cancelled`, so a blocked caller wakes instead of hanging. A cancel of a request sent earlier must also go through the link, and it becomes a no-op. I considered checking for a null worker reference, but that can't be made to work: a reference can't tell you its target is gone. A weak pointer to the worker would mean the worker has to be owned by a shared_ptr, which changes how it is created everywhere.

The test should send a stalled request, destroy the worker, then do three things. It should run a `fetch` from another thread and expect `Cancelled`. It should `send` a request whose completion carries a witness, then check that the completion is never delivered and is released on the main thread. It should cancel the earlier `Sent` without crashing. Finally, the server should have received exactly one request.